When the day fails to start in the app focus tests, each test keeps going anyway and then uses a game logic that may not exist. The result can be a crash or confusing follow-on failures. A failed setup step should stop the test right there with a clear failure.

In AppFocusTest, run.StartDay() is called as a bare statement and the test then calls run.Game().GetLogic() and uses the pointer. StartDay probably reports its problems through gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, so the test body carries on. It may then dereference a null or half-built logic and crash instead of reporting the real cause. The same pattern shows up wherever tests call StartDay, RunToMenu or CreateProfile, so I am fixing all of those call sites together, including DispatchTest's SetUp.

I could make these helpers return bool and wrap them in ASSERT_TRUE, the way Run is used. But the helpers already assert internally, so wrapping each call in ASSERT_NO_FATAL_FAILURE is the smaller and more consistent fix. In SetUp the wrapper returns early, and gtest then skips the body. No new test is needed. What matters is that a broken start now ends the test cleanly.